The pale green used as the board background is written out separately in many views. Some copies are RGB triples and some are Windows-style numbers. This timed-action view has two copies of its own: one for the widget background and one for the application path box. All views should draw this same green from one definition, so they stay identical and a future tweak touches one place.

Right now TimedActionView fills its window with QColor(192, 255, 192). It also fills m_txtApp's Base role with winColour(kAppBoxBackground), where kAppBoxBackground is 12648384. That number is 0xC0FFC0. The red and blue bytes are equal, so it gives the same 192/255/192 whichever byte order winColour expects. The two copies are the same colour written two ways, and the almanac, bio, search, articles and main-frame views carry their own copies too.

I'll point both uses here at winColour(kBoardGreen), the shared constant the other views are moving to, and drop kAppBoxBackground. The file already calls winColour, but I still need to check which header declares kBoardGreen, probably win_colour.h, and that it is included here. kAppBoxText stays as it is, since only the background is shared. Nothing should look different. A test should check that the view's Window colour and m_txtApp's Base colour both come out as RGB 192, 255, 192, and that the text colour is unchanged.